The first crash report in a process is slow. It has to read every module's debug and call-frame information at that moment, and with large debug files installed, such as libc's, the first call stack takes about a second. That work should be done ahead of time in the background. A report that arrives while it is still running should never wait long or read anything twice.

Today the header exposes only CrashDwarfLookup, which takes one lock around libdw internally, and CrashDwarfReset, which drops the cached session. Nothing outside this unit can reach the lock or the session, so neither a background warm-up nor the unwinder can prepare modules in advance. I'll expose the mutex and a session accessor that is valid only while the lock is held and may return nullptr when no session can be made. Next to them goes a warm-up routine that reads each module's debug information, decompressed, and its call-frame information. It takes the lock for one module at a time rather than for the whole pass. That way a look-up waits for at most the module currently being read and then reuses it. An optional atomic stop flag, checked before each module, lets a starting report end the pass early.

Its callers need work too. The warm-up thread has to call this, and a report has to raise the stop flag as it starts, probably through the give-way call in the report handler. Dwfl gets a forward declaration so that users of the header do not have to include libdwfl. Tests should check three things: that a look-up made during warm-up returns the same result as one made without it, that setting stop ends the pass before the next module, and that after a reset the session is rebuilt rather than served stale.